At start-up and shutdown the engine still leaves placeholder comments where three things belong. The random generator is never seeded. Files cannot be found by name through a media pack, whether the pack is a pack file or one appended to the executable. Open file channels and pack extractions are never cleaned up on exit. A program that relies on random numbers, or that ships its media packed into its executable, therefore misbehaves. Temporary extractions can also be left behind. Start-up and shutdown should do all of this in the documented step order.

EngineInit sets the window title and then reaches step 9, which today is only a comment. It goes on to create the input context, sets the current font, and calls EnterExecutableFolder for steps 19–21, although the file resolvers those steps mention are never created. EngineShutdown has comments where step 6 (closing file channels) and step 13 (releasing the disk and memory contexts) should happen. Now that the random module, the file channels and the resolver exist, these placeholders can become real calls.

At step 9 I seed with ElapsedMs(), and the comment notes that the value is truncated to an integer. For 19 and 20 I call CreateResolverContexts(ExecutablePath()). According to its header, this enables both the memory and disk contexts with the executable's own path as their pack, the disk context first. That lets an appended pack work with no SetPackFile call. EnterExecutableFolder stays as step 21, after the contexts exist.

On shutdown I place CloseAllFileChannels right after EnterExecutableFolder, in step 6. This way channels that are reading memory files are gone before ReleaseResolverContexts runs at step 13. Step 13 still runs before the window is destroyed. Releasing deletes the disk context's temporary file and withdraws the memory file name. A reader that already opened the bytes keeps them alive, so the order is not fragile. The pack round-trip tests already call CreateResolverContexts on an executable with an appended pack and expect every file to resolve through both contexts. A further check should confirm that no temporary extraction survives shutdown.